The PRINT_RTN tests carry their own copy of run setup. They make a temporary directory by hand, bind LISTING into it, attach the console to a string stream, compile a statement and read the listing back. The last test even repeats all of this inline and catches the run-ending exception to check a raw status of 12. This duplicates what other routine tests need, and it ties these tests to integer exit codes that are being replaced by a named status. I want the tests to keep checking the same behaviour through shared test scaffolding. They should also confirm that no LISTING file appears when nothing is printed.

The print tests currently rely on a private `Listing` class. Its constructor calls mkdtemp under the temp directory, binds `FileId::LISTING` to a file in it, sets `PGSIZE` and opens `sysprint_file` onto an `ostringstream`. Its `print` runs ALLOC_RTN, PARSE, sets F0 and calls PRINT_RTN. `bytes()` closes the output files and slurps LISTING. The opening-failure test rebuilds a `RunState` by hand, wraps PRINT_RTN in try/catch, compares `ended.status` with 12 and then searches the console text. The arithmetic tests have an almost identical fixture of their own. That duplication is the real problem, and the status comparison breaks once statuses become `ExitStatus` values rather than ints.

I will move these tests onto the shared helpers in driver/testing.h. A `ScratchDir` owns the temporary directory, and a `TestRun` built from it binds LISTING there and owns the console. `compile` does the allocate-and-parse step, and `execute` compiles, runs a routine and reports how the run ended. The file keeps two small free functions. One is `print`, which compiles a W L statement, sets F0 and calls PRINT_RTN. The other is `listing_bytes`, which closes the output files and reads LISTING back through the scratch directory. I considered keeping a fixture class that wraps `TestRun`, but it would only forward calls. Free functions keep each test readable and leave the page size as an explicit assignment to `t.rs.PGSIZE` in the tests that set one, which also makes the "too late" reassignment in the page-size test read naturally.

For line positions I will read `t.rs.listing_line` directly instead of going through `listing_line_number`. The listing code sets `listing_line` to 0 when it opens, but it opens at the first print, so the initial expectation of 0 before any print rests on the value a fresh run starts with. This also drops one accessor the tests depended on. It is worth checking whether anything else still uses `listing_line_number`.

In the opening-failure test, LISTING is bound to "/nonexistent-dir/LISTING" through a `Bindings`, and the run is built from those bindings, not from a scratch directory. `execute("W L 1", PRINT_RTN)` should report `ExitStatus::kError`, which is presumably what the old status 12 maps to. The console text from `printed()` must still contain "CANNOT OPEN LISTING (/nonexistent-dir/LISTING)". PRINT_RTN now opens through a common output-opening helper. I need to make sure its message keeps that exact form, or this assertion will catch the drift.

The no-print test gains a check. Besides empty bytes and a closed `listing_file`, the LISTING file itself must not exist in the scratch directory. This relies on `dir.read` of a missing file returning an empty string rather than failing, so I should confirm `ScratchDir::read` behaves that way. I also need to confirm that `close_output_files` does not create LISTING when it was never opened.

What the tests pin down stays the same. The table of control words still produces the expected line numbers after each print and the exact LISTING bytes, form feeds included. The first print clears L to 166 blanks and fixes the page size, so later changes to PGSIZE have no effect; with a page size of 2 the output is "A\nB\n\fC\n". The includes for filesystem, fstream, sstream, iterator, cstdlib, the compiler header and diagnostics can go, since testing.h supplies what remains.